When the application gets SIGTERM or SIGHUP, the run should end cleanly. Today a dialog can still open during that ending: an error message, a yes/no question, a file chooser or a text prompt. It would block shutdown with nobody there to answer it, and the configuration would never be written. While the run is ending on a signal, no dialog should appear. Messages should still reach the error output, questions should count as answered "no", and file and text requests should count as cancelled.

The signal handler no longer decides between emitting terminationRequested and calling exit(1). It sets a process-wide terminating flag, rejects or closes every open modal from the innermost outward, and emits the request. Start-up checks TApplication::terminating() and skips the main window, the progress window and the message loop. But the code that does the shutdown work (saving, asking whether to keep changes, reporting an error while writing) calls into QtDialogService. Today every method there opens a QMessageBox, a QFileDialog or TfrmMyInputBox without condition. So a fresh modal can pop up after the handler has cleared the old ones and block the ending.

I will make each QtDialogService entry point check TApplication::terminating() first. That way every caller is covered without changing each of them. messageBox writes "title: text" to stderr, so the message is not lost. It returns mrNo for a yes/no question, which is the answer that avoids destructive or extra work, and mrOk otherwise. inputBox returns false. openFileName, saveFileName and existingDirectory return an empty string, which callers already treat as cancelled. This needs the uApplication header and cstdio.

Callers probably handle "no" and "cancelled" as ordinary outcomes, but any caller that reads mrNo as something other than a decline still needs a look. A test should set the terminating state and check that each method returns right away with those values. It should also check that messageBox prints to stderr and opens no window.